With VEMMEL_DEBUG turned on, a miss is logged with whatever path the page asked for, byte for byte. A path holding control bytes, such as an encoded newline or NUL, splits one log entry across lines or garbles the terminal. A very long path floods stderr. Each debug entry should stay a single readable line.

Right now `debug_log` prefixes "[vemmel] " to the line, appends it unchanged, adds a newline and writes it in one `fwrite` so lines from different threads stay apart. That one-write rule is not enough when the line itself contains a newline. The requested path is probably percent-decoded before the miss is logged, so "/a%00%0Ab" reaches the log as raw bytes. I plan to fix this inside `debug_log` rather than at each caller, because every call site that echoes page input would otherwise need the same care. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 paths stay readable. Input past 2000 characters is cut, and "..." marks the cut. Building the whole line first keeps the single write.

For the test, I give `serve_a_miss_and_exit` a path parameter that defaults to "/styles" and is passed straight to `request_local_page`, so the existing cases now ask for "/styles" instead of "vemmel://localhost/styles". The new case asks for "/a%00%0Ab" and expects "/a\x00\x0ab.html not found". That pins both the NUL and the newline escapes and their lowercase hex form.